The game callback's accessors for the story's own modes (print message, choice, back log) return the concrete mode classes and find them by dynamic_cast on the mode table. Game code that only wants to add a back-log line or notice an effect still has to include the full mode headers, and a mode built from another class would not be found. The accessors should return what a mode offers in its role instead. The back-log tests, which check concrete behaviour such as the joined first message and the print-line count, must keep building and passing.

Right now each back-log test takes `GetBackLog()` and stores it straight in a `CCommonBackLog*`. From there it calls `GetFirstMessage`, `GetText`, `GetPrintLines`, `Init` and `GetTop`. That works only because the accessor returns the concrete class. I am changing `CGameCallBack` so that `GetBackLog()` returns `CStoryBackLogMode*`, which comes from the roles that mode 7 registers through `GetModeRoles`. The same goes for the print-message and choice accessors. After that, every one of these assignments stops compiling. The same break hits the fixture's `Log()` helper, the frame benchmark, and the print-message and select-message tests.

One fix the code suggests is to widen the role interface with the getters these tests use. Those getters matter only to tests and the benchmark, though. The point of the role is that callers such as `AddBackLog`, `SetBackLogColor` and the voice handler see just what they need, so I would rather not add them. Another option is to go through `GetMode(7)` with a dynamic_cast. That would stop the tests from exercising the new accessor at all. So I am keeping the call to `GetBackLog()` and downcasting its result with `static_cast<CCommonBackLog*>`. This assumes the role type is an ordinary non-virtual base of `CCommonBackLog`; I still need to check that in the mode's header, or the cast won't compile. The tests here build the game with the default factory, so mode 7 really is a `CCommonBackLog` and the unchecked cast is sound for them.

A few edge cases matter. A null role pointer stays null under `static_cast`. The benchmark's `if (!log)` skip keeps working. In the print-message and select-message fixtures, the `EXPECT_NE`/`ASSERT_NE` null checks still fire before any dereference. The `printLines` cases ("0", "-3", "2000000000") and the nine-part first message don't touch the accessor logic. They should behave exactly as before, so I am leaving their expectations alone.

The key thing to pin is that the role pointer and the mode-table entry are the same object. If they weren't, the downcasts here would be wrong. The factory test in the game tests does exactly this by comparing `static_cast<CCommonBackLog*>(plain.GetBackLog())` with `plain.GetMode(7)`. The select-message test does it again by comparing its cast mode with `GetMode(9)`. With those two checks in place, the back-log tests can go on checking behaviour through the concrete class.